The stock-in and stock-out pages have add buttons and grid double-clicks that do nothing, so users cannot record a new movement or correct an existing one. Both should open the entry dialog. After OK, the page's list and the stock balance should be refreshed.

Today the add-button and double-click handlers for both movement pages are empty. The statement file only builds the listing and balance queries. The entry dialog needs more SQL of its own. It has to show one movement joined with its product, load one movement alone so it can be written, and delete a movement by StoreIndex. Its model and unit drop-downs need filters for the typed product name, and for the name plus model. It also needs an empty Product or Store row set to append a new row to. I keep this SQL beside the other stock statements rather than inline in the dialog, so it can be composed and tested in one place. Product look-ups reuse the catalogue's statements.

The name filters go through QuotedSql, so names with quotes, such as O'Brien, stay valid. They are added even when the text is empty, which narrows the list to empty names. NoRowStatement uses "where 0=1" so it returns the columns and no rows. Tests should check the exact composed strings, including the quoting.